A new player tool for DORNA streams is arriving, and its tests need the same fake-MIDI harness that the droska CLI tests build privately. That harness sets the fake outputs, points the fake's log at a temp file, runs the tool and splits the log into lines. It should be shared among the MIDI tool tests so each test class doesn't carry its own copy that can drift.

Today the DroskaCli fixture does everything itself. SetUp sets ZAMO_MIDI_API to "fake", lists three fake outputs (Midi Through, Synth A, Synth B), points ZAMO_FAKE_MIDI_LOG at midi.log in a TempDir, and unsets ZAMO_MIDI_OUT. Its sent() helper deletes the old log, runs "droska" through runTool, stores the ToolRun in last, and returns the log split into lines: "open <port>", one "<ms> <bytes>" line per event, and "close". Nothing in it is specific to droska except the tool name. The new teskar tool plays to the same MIDI layer and takes -E the same way, so its tests want exactly this setup.

Rather than copy the fixture, I'll move it into a fake_midi_tool.h base, zamotest::FakeMidiToolTest. Its constructor takes the tool name, and DroskaCli just passes "droska". The existing tests still call sent() and read last and dir. Because of that, the base must keep those names and behave the same way: the same port list, ZAMO_MIDI_OUT unset, the log removed before each run, and an empty vector when the tool never writes a log. A trailing partial line is dropped, and that quirk should stay. No new test is needed here. The droska tests passing unchanged shows the base class matches the old fixture.